The filter loop that writes results back through a selection re-scans every span's weights after computing a row, just to decide whether the whole span is at full weight and can take the fast full-write path. The selection routine has already looked at every weight while filling them in, so this is a second pass over the same bytes on every row and span. I want the full-weight decision to come from the work already done, with output unchanged. Tests should cover selections with whole fully-selected stretches as well as mixed and empty ones.

Today the driver fills a weights row per span with `selectionSpan`, which answers only whether any weight is non-zero. That goes into `selected` as 0 or 1. Later, when writing a span back, the code runs `std::all_of` over the span's weights to check that every one is 255. It runs a second `all_of` over `done` to check that every pixel was finished. Only when both hold does it call `writeFull`. The weight check repeats information that `selectionSpan` could have gathered as it wrote each weight.

I will give `selectionSpan` an optional `bool* whole` out-parameter, defaulted to nullptr so other callers are untouched. It reports whether every weight in the span is 255. The driver then stores three states in `selected`: 0 for none, 1 for some, 2 for every pixel at 255. Keeping it in the existing byte array avoids a parallel vector. The skip test becomes `selection == 0`. The full-write test becomes `selection == 2` plus a `std::memchr` for a zero byte in `done`, which is equivalent to the old all-non-zero check and probably faster; that needs `<cstring>`. I could instead keep the weight scan and only swap in memchr, but that still reads every weight twice.

Edge cases: a span that is wholly selected must also be "any", so `whole` only matters when `any` is true, and the 0/1/2 mapping reflects that. The `selectionSpan` implementation still needs a look. It must set `*whole` correctly on every path, including the case with no selection, where everything is 255. It must also handle partially covered spans at the selection's edges. Spans where some pixel in `done` is zero still fall through to the weighted per-pixel path as before.

The test comparing the fast loop against the literal loop should now include rounds with block-patterned selections: blocks that are unselected, wholly at 255, and at an intermediate weight. That way whole spans, mixed spans and empty spans all appear, alongside the existing random-selection rounds. Separately, I am splitting `writeFullWeight`'s vector loop by `keepAlpha` so the branch is hoisted out of the loop, with the same results.